Where the window can't be moved, a divider is shielded from window-move handling only when the press lands exactly on its handle. A drag that starts in the grab band beside the divider, or a touch drag, can still collide with a window move. Every divider drag should behave the same, however it starts.

Today a capture-phase legacy controller picks the widget under each button press. `isDividerHandle` checks whether that widget is a divider paned's own handle: its parent is one of `dividers_` and it is neither the start nor the end child. The result goes into `handleHeld_`, which is cleared on release. Motion events are swallowed while that flag and `tracker_.isMovingWindow` are both set. This misses drags the paned's own gesture starts from the band on either side of the divider, a band that reaches over the panes beside it. It also misses touch entirely, because touch never sends BUTTON_PRESS or MOTION_NOTIFY.

Rather than guess geometry from a pick, I'll ask each divider paned's gestures whether they have claimed the event's sequence (GTK_EVENT_SEQUENCE_CLAIMED). That covers both the pointer and touch sequences, and it needs no state, so `handleHeld_` goes away. I'll filter on MOTION_NOTIFY and TOUCH_UPDATE and gate on `mouseDragged()` not being `platform`. Each item taken from `observe_controllers` has to be unreffed. In the header, `isDividerHandle` becomes `isDividerDragged(GdkEventSequence*)` and the flag is dropped. A test should drag a divider from beside its handle, and by touch, while a window move is under way.